Now that each match keeps a journal of its own under the matches folder, the save-refusal test breaks when the disk is full. The first write to be refused is the journal, so the unsaved-notice names that file and not the settings file. The test should expect whichever file is actually refused, so the operator is told the right path.

Today refusedSaveIsToldOnceAndRetried expects every refusal to produce a single notice that starts with Unsaved followed by folder.path(), the settings file. That held while the settings file was the only thing written. Now a journal under "matches/" is written ahead of the settings. When the refusal is Refusal::FileSizeLimit, meaning the disk is full, that journal write is the one that fails and the notice names it. The other refusal kinds probably still hit the settings file first, so I branch on the refusal. For FileSizeLimit I expect a prefix of folder.dir.filePath("matches/"). For the rest I keep folder.path().

I match a prefix and not the full journal name, because the name depends on the players and I don't want to spell it out in this test. I also switch to QVERIFY2 and print the actual notice, so a failure shows which path was named. The other checks stay as they are: one notice, no modal, the match still unsaved, the retry timer active, and the ini unchanged.